Each designer test fixture (report, document, catalog, register, journal, enum) carries its own copy of the code that names the object in the shared state and shows the designer window. It also has its own little lookup helpers for controls by object name. This duplication should go, so that all the tests open designers the same way the configuration tree does and find controls the same way.

Today the report designer test's open() sets state.currentObjectType to "Отчет", sets currentObjectName, builds selectedConfigNode as type, a dot and the name, then fetches the shared frmRepFrm window and shows it. The edit() and button() helpers each wrap findChild with a QLatin1String name. The document, catalog, register, journal and enum tests repeat the same sequence with only the type string and window class changed, and several also declare a protected child<T> template. I am moving this into the common ConfiguratorTest base as openDesigner<T>(className, type, name) and a static child<T> defaulting to QPushButton. That keeps the node string format in one place instead of in six literal concatenations.

I keep edit() and button() as thin forwards to child<> so the existing test bodies do not need rewriting. The base needs a QPushButton include for the default template argument. The fixtures that defined child themselves have to drop it, or it would shadow the base version. Behaviour should not change: each test still sees the same state and a shown window, and the existing assertions on reportRows and the rest should keep passing.